When the map picker opens from the location form, it should start where the form's entries already point. A valid spatial reference should centre it on that point. A map-sheet cell given as the spatial reference should show that cell. If neither works, the grid reference's cell should be shown. Without this, users have to hunt for a place they have already typed in, and an invalid entry should simply open a neutral view.

The location check code can already turn a reference plus its system into a point (pointOfReference) and map a grid system's text to a notation (gridNotationOf). MapGrid::cellCorners gives a cell's corners. Nothing yet fills a MapPickRequest from the form's four fields. I'll add one routine next to the disagreement check. It first clears point and cell. It then sets a viewKey built from all four strings, so the picker can tell when the form has changed. After that it tries the point. If the spatial reference's system is QQQ or QYX, it tries that text as a cell in that notation, which pointOfReference probably doesn't cover. Last it falls back to the grid reference under its own notation. A point wins over a cell, and a spatial cell wins over the grid cell.

Edge cases: LTLN text under a Gauß-Krüger system must give no view, not a wrong one. Empty fields give no view, but viewKey is still non-empty because of the newline joins. The tests should check each of these branches. They should also check that the corners equal cellCorners for the expected cell, and that halfDiagonalMetres, which the picker probably uses for a radius, gives sane sizes.